The text-drawing functions take the whole Game even though they only need the platform's font pictures and drawing, which ties the text module to the game shell. Callers also repeat the same centring arithmetic by hand. Text drawing should depend only on the platform, and centring text on the screen should be one easy call.

Today DrawText, DrawMenuText and DrawPausedText take Game& and reach into game.platform.text for the font image ids. This header forward-declares Game, and the implementation includes shell/game.h, so the text module depends on the shell for no reason. I will switch these to Platform&, which already carries the text state and is what the drawing calls need. The implementation's DrawGlyph then draws through DrawSprite on the platform with a source rectangle. Callers such as the name-entry code will pass game.platform.

Screen centring is repeated everywhere as 320 minus TextWidth over two. I'll add CentredTextX based on ScreenWidth, plus centred drawing wrappers for both fonts, and move DrawPausedText onto them. The space advance becomes an int so TextWidth can use the same constant. TextWidth of an empty string still returns -1, so centring an empty name lands half a pixel right of centre. That matches what the hand-written formula did. Tests should pin CentredTextX against the old arithmetic for a few strings, including the empty one.